The channel advertises gzip in its request headers, but no test checks that a gzip-compressed answer actually reaches the caller unpacked. Whichever HTTP library sits underneath, a compressed reply must come back as the plain bytes. Otherwise the RPC layer gets compressed data it cannot read.

Today channelSendsHeaders checks that the first request's head carries accept-encoding with gzip. Nothing covers the reply side. The canned server always writes the same headers: Content-Type, Connection: close and a Content-Length for the body. So it cannot claim a body is gzip-encoded, and there is no way to exercise unpacking.

I'll let SetAnswer take an optional block of extra header lines, each "Name: value\r\n". It defaults to empty, so existing callers keep working, and the server writes the block before Content-Length. I prefer this to a gzip-only switch on the server because it keeps the server generic for other header needs. Content-Length stays the size of the compressed body, which is what a real server sends.

The new channelUnpacksGzip test needs registering among the private slots. It serves a fixed hex gzip body with Content-Encoding: gzip. Per its comment, that body holds a phrase repeated 20 times, so the test needs no compressor of its own. The test then asserts that Dispatch on TROWinInetHTTPChannel returns exactly the repeated phrase, not the raw compressed bytes.